Completing a multipart upload in the fake store copies every part into one new buffer, so a large object briefly needs twice its memory and the copy takes time. Completion should keep the uploaded parts as they are. Every reader (GET, HEAD, listings, part copy, append) must still see the same bytes.

Today `StoredObject::data` is a `shared_ptr<const std::string>`. `Complete` therefore collects the listed parts, takes a buffer and concatenates them outside the lock. It then locks again and looks the upload up a second time, and that second lookup does not check for `uploads_.end()`. I am making `data` a value that can hold a chain of part buffers and answer `size()`, `str()`, `Slice` and a piecewise `Write`. `Complete` can then just hand over the listed part pointers, with validation and the swap under a single lock. That removes the copy, the first lock and the unchecked second lookup.

In `ServeAppend`, `next.data->size()` becomes `next.data.size()`. The append itself still has to build one contiguous string, `next.data.str() + body`. I compute the MD5 on that new string before moving it into `next.data`, instead of reading the data back afterwards. This relies on the new type being assignable from a `shared_ptr<const std::string>`, which test setup also probably needs.

The offset check against the current length does not change. Tests should cover three things. First, appending to an object built from several parts gives the right bytes and the right `x-nuv-next-append-offset`. Second, a range GET that crosses part boundaries returns the exact slice. Third, a part copy taken from inside a multipart object matches the source bytes.